Several source files each carry a private copy of the same small string helpers: trimming spaces only, and detecting a CR or LF. The copies can drift apart, and each new caller adds another. Consolidate them in the shared string utilities without changing how any caller behaves.

In this file, MessageText trims the message content with a local TrimSpaces. It finds the first and last non-space characters and returns an empty view when the text is all spaces. The time-formatting file has its own TrimSpaces, and both the INI document code and the HTTP code define their own HasLineBreak. I am moving TrimSpaces and HasLineBreak into the shared strings header, next to TrimBlanks. TrimSpaces gets a comment saying it trims spaces only, so nobody mistakes it for TrimBlanks, which also strips tabs. The shared version is the loop-based one from the time file. Trimming only ' ' and returning empty for all-space input matches the find-based copy here, so MessageText behaves the same.

Here I delete the local copy and call support::TrimSpaces. I will check that this file already includes the strings header or that the include resolves. The time file also has a struct named Split that would probably clash with the shared Split function once that file includes strings.h, so I rename the struct to SecondsAndMillis. A test should cover the shared TrimSpaces on leading, trailing, all-space and tab-bearing input, with tabs left in place. It should also check that message text built from content padded with spaces comes out trimmed as before.